The C++ sources and tests do not follow one layout. Some wrapped expressions put the `+` or `||` at the start of the continuation line and others put it at the end. Some empty constructor bodies take two lines while others could take one. Call arguments and initializer lists break at different widths from file to file. This makes reviews noisy, because any touch-up to a line can reflow its neighbours. We want the director code and the surrounding engine, test and benchmark sources in one consistent, formatter-driven style. Nothing should change in behaviour.

In CCDirector the code works, but its layout comes from a different rule set than the one the rest of the tree is moving to. The constructor's initializer list wraps early, and its empty body is spread over two lines. `calculateDeltaTime` and `calculateMPF` build the elapsed time from `tv_sec` and `tv_usec` differences, and they start the continuation line with the `+`. In `setEdgeSp`, the `std::max` and `std::min` calls that compute `m_fEdgeScaleX`/`m_fEdgeScaleY` and `inv` split their two ratio arguments across lines and align them under the opening parenthesis.

The cause is style drift, not a bug. Hand formatting, or an older formatter setup, put operators after the break and used a narrower effective width. Other files in the project show the same mix. CCTexture2D has the same `{` `}` constructor body and a leading `||` in `initWithImage`. The WebP decoder has a leading `||`, and several tests have lines that run past the limit. The fix that lasts is to settle on one set of rules and apply them everywhere at once. Fixing only the lines people happen to notice would let the drift come back.

I will let the formatter produce the result rather than edit by hand. In this file that means four changes. Binary operators go at the end of the line. An empty function body collapses to `{}`. The initializer list refills to the wider limit. When a call fits on one continuation line, the break moves after the `=`, so `std::max(...)` and `std::min(...)` each sit on a single indented line. Hand-tuning only CCDirector would leave it out of step with the texture, label atlas, image test, and benchmark sources. Those get the same treatment, so the whole tree settles at once and later diffs stay small.

The main risk is a reformat that silently changes tokens. I need to check that every expression keeps the same operands in the same order. In particular, `m_fDeltaTime` and `m_fSecondsPerFrame` must still be the seconds difference plus the microseconds difference divided by `1000000.0f`. The negative-delta clamp that follows must stay untouched. The chained assignment to `m_fEdgeScaleX = m_fEdgeScaleY` must still take the larger of the two frame/design ratios, and `inv` must still be the smaller of the two design/frame ratios. The comments next to these lines have to stay where they are, so that they still describe the code below them.

Outside this file, the same pass touches several places. The `initWithData` call in the sprite test helper is rewrapped. `initWithTexture` in CCLabelAtlas is joined back onto one line. The benchmark counter setup, the PNG CRC and TIFF fixture helpers, and the menu and layer tests are rewrapped. The rows of the GL view's design-resolution table are refilled. Each of these is purely a layout change. Whatever formatter settings the project keeps probably need to match these choices, or the next run will undo them. I still need to check that.

No new behaviour needs a test. The existing director, texture, label, image, menu, layer and GL view tests should pass exactly as before. Because the table values in the design-resolution test are only refilled, the expected numbers must stay the same. The most useful thing to pin down is the style itself: a format check over the sources that fails when a file drifts from the agreed layout.